Reading a large .xlsx sheet spends much of its time on one processor. The rows are scanned and their cells delivered on one thread, and a second thread at most inflates the part ahead of it. Large sheets should load faster when a spare processor is free, with the same cells, the same error on a truncated part, and progress that still moves sensibly.

Today ReadSheetXml wraps the part in ReadAheadWhenUseful, so a second thread only inflates. ScanSheetRows then finds each usual-shaped row, fills FScannedCells and delivers each cell through engine.Decode on the same thread. It stops wherever a row has another shape and hands that row to the engine. I want the scanning, and the inflating with it, on a borrowed processor, and this thread should only deliver cells. So when ScanRows is on, read-ahead is useful and the entry is at least MinRowThreadBytes (1 MiB), ReadSheetXml borrows one processor. It keeps the loan in FRowLoan and gives it back on every exit. With the loan in hand it uses the raw entry stream, since the scanning thread inflates the part itself. Without it, it falls back to read-ahead. Both paths then need the per-cell work, so it moves into DeliverScannedCell, which decodes with DecodeXMLUtf8. That is fine because the scanner already insists on CP_UTF8.

Every row of another shape ends the thread. A part full of such rows should not start a thread for each stretch between them, so I cap it at a few per part with FRowThreads, reset per part. I also skip the thread when less than the 1 MiB threshold is left. Batches carry the stream position from when they filled, and progress must use that rather than the live stream position. So NotePartProgress takes an optional position. Tests need a part of over a megabyte with odd rows between usual ones, checking the count of rows scanned and the last value. They also need that part cut inside a row, which must still report truncation.